When a user clicks one of the add-in's menu entries, the click handler can yield to the message loop, and a message dispatched there can make the IDE disconnect the add-in and release its connect object. That object can then be freed while its own handler is still running. A click should survive this: it finishes normally and returns S_OK. Afterwards the add-in should hold none of the IDE's objects, and it should show no message boxes.

ClickSink::Invoke already keeps the sink alive for the whole click through a ComPtr to itself. A handler that detaches its own sink is therefore covered. Nothing keeps the add-in's COM object (the ConnectObject) alive, though. If the handler yields and the IDE's close runs inside that yield, DisconnectAddin and the final Release destroy the ConnectObject. Its destructor resets addin_ and the run time under the running handler. The port's wrapped objects have no link back to that owner, so the sink cannot hold it.

A strong reference from the session to the ConnectObject would create a cycle, because the ConnectObject owns the handlers and, through them, the sessions. Instead I give the ConnectObject a non-owning shared_ptr to itself, with a no-op deleter. I pass it as a weak_ptr (AddinOwner) to WrapApplication and WrapCommandBarEvents, and store it in DispatchSession. At the start of a click, Invoke locks it into a ComPtr and so takes a real COM reference for the click's run. The destructor resets self_ first, so no click can take the object while it is being torn down. A sink the IDE still calls after the owner is gone returns S_OK and does nothing. OwnerGone separates that case from a session made without any owner, which always answers null.

The test arms a timer that disconnects the add-in and drops its reference, then clicks an entry whose handler selects a block. It checks that the click returns S_OK, that the timer actually fired during the yield, that the selection became 1:1-3:7, and that no live objects or boxes remain afterwards.